The statement class lacks three things a dataset built on top of it needs. It has no hook that tells a caller before each row is fetched and lets the caller stop the fetch quietly. A hard commit or rollback always closes an open cursor, even when a dataset wants to keep its rows and fetch the rest first. It also has no set of named WHERE conditions applied over the SQL text. Without these the dataset layer cannot offer fetch-progress events, keep rows across a hard transaction end, or expose conditions.

Today the statement offers only notify events (OnSQLChanging, BeforeExecute, AfterExecute), so nothing reaches a caller per fetched row. The dataset header already declares TOnFetchRecord with the signature (query, record number, stop flag). I'll give the statement a matching TFIBFetchCallback member, OnFetch, called before each fetch with the count of rows fetched so far. Setting stop must not fetch anything, so the cursor stays open and RecordCount is unchanged. The test expects Next to raise EAbort in that case, which I take to be the silent abort. After that, clearing OnFetch and calling Next should return row 3. A plain public member is enough, since the owning dataset sets it.

For the hard transaction end I'll add a fCloseOnHardTransactionEnd flag that defaults to true, with a getter and setter, so current behaviour holds. The transaction-end handling in the source file, which I still need to look at, has to check this flag so that Commit closes the cursor only when it is set. The retaining variants leave the cursor open either way. The test should cover all three cases: close-on with a hard commit closes; close-on with CommitRetaining stays open and the next row is 2; close-off with a hard commit stays open.

Conditions become a TConditions member built over fSQL. It has to be declared after fSQL so that its pointer refers to a list that is already constructed. The contract is that applied conditions are taken out again before any other change to the text, so that change lands on the text as written. The SQL-change path needs a look to make sure that happens. This probably also lets the dataset stop hooking OnSQLChanging itself, and it can then forward Conditions to the select query.